Reading back the window's pixels in tests has no test of its own and accepts an unused choice of buffer. Back-buffer reads should be the only supported use. A test should check that a read returns the resolved multisampled image at full window size, with row zero at the bottom, so screen-comparison tests can trust it.

Right now readWindowPixels takes a GLenum buffer that defaults to GL_BACK. It calls glReadBuffer with that buffer before blitting the 4x multisampled default framebuffer into a single-sample renderbuffer, then resets it to GL_BACK. Nothing seems to need the front buffer. Reading the front buffer after a swap probably gives undefined contents anyway. So I'm dropping the parameter and both glReadBuffer calls rather than keeping an option that has no test. The comment should also say the helper restores both the read and the draw framebuffer bindings.

The new ShellWindow test binds framebuffer 0. It clears to blue, then scissor-clears a 10x10 corner to red, and resets the scissor test and clear colour. It checks that the size is 1024x768, that (5,5) is red, and that (5,700) and (1023,767) are blue. This pins both the bottom-first row order and the far corner. Because another test may leave some other framebuffer bound, the ShellLoop swap test may otherwise inherit that binding. It should bind the draw framebuffer to 0 itself and restore the earlier binding after running.